Direct CRM (Odoo) and Shopify credentials in the keychain are kept per desktop, not per account. When another person or company signs in on the same machine, they can pick up and use the previous account's direct connections. Credentials should only ever be used by the server, company and user that saved them.

Today the keys file names only the credential items themselves: crm_api_key, crm_uid, crm_url, crm_db_name and crm_ttl, plus the Shopify equivalents. Nothing records who stored them. So after a session expires, or after a restart with a different login, the storage service still hands back the earlier account's CRM and Shopify secrets. I want each set to carry an owner made of the back-office origin, company id and user id. I'll add crm_owner and shopify_owner items next to the others. The session code sets the current owner on sign-in and restore, and clears it on forget.

I'm recording one owner per service, not changing the key names per account, because then there is only ever one set of items to find and drop. When the stored owner doesn't match the current one on read, the items are deleted. When no one is signed in, nothing is returned, but the items are kept. Tests should cover the same account, a different user, a different company, a different server and the signed-out case. They should also check an end-to-end run where a second person signs in after the first session expires, or after a restart.